The properties dialog has no way to set up MQTT publishing. The program can now publish a site to an MQTT broker, either from stored settings or for a single run from the command line. Without a dialog tab, the stored broker settings can only be changed outside the program. I want a "Publish" tab in the properties dialog that shows the current publishing settings and lets the user edit them. It should refuse to close with a clear message while those settings are invalid, and it should save them together with the other properties.

Today TPropsDlg builds its tabs (Comms, Paths, Misc) on pcProps. LoadFields fills the widgets from the stored TProperties, FieldsValid checks each field and focuses the bad one, and StoreFields writes everything back and calls settings_.Save(). Publishing lives elsewhere: its stored options sit in the settings store, and a TPublishPage widget under publish/gui already knows how to show and check them. The dialog just never hosts it. That is the whole gap.

I add a TPublishPage as a fourth tab, kept in a typed tsPublish member so I can call it directly. The publish options don't belong in TProperties. I read and write them with TPublishSettings over settings_.Store(), the same store, rather than adding more fields to TProperties. That keeps the publish code self-contained and shares its storage with whatever reads it at run time. Validation goes at the end of FieldsValid, after the existing checks. If Options().Problem() is non-empty, I switch to the Publish tab, show the page's Check() text in a warning under the dialog caption, and return false, like the other checks do. The write goes after settings_.Save(). I still need to check that TPublishSettings::Write persists on its own and is not dropped by the earlier save.

Tests should pin a few things. Opening the dialog shows the stored broker. An invalid broker blocks accept and lands on the Publish tab. A valid edit survives a reopen. A --publish URL given for one run should not end up in the stored settings, since that is a separate path.